Provider tests have no easy way to act as a logged-in cashier of a given role and permission list. Tests of writes that depend on who is logged in need one. Login's own audit entries also should not clutter the audit assertions those tests make.

The fixture can already insert a cashier with a role, but always with an empty permission list, and it leaves logging in to each test. I want one call, loginAs(role, permissions), that creates a fresh cashier and logs it in through provider->login. loginAdmin is a short form for the common case. Each call needs its own PIN, so I use a static counter offset from 7100. That keeps PINs distinct within a run, and the offset is probably clear of seeded PINs like 1234, though I should check the seed data. The helper returns void so that ASSERT_TRUE on the login can end the helper if the login fails.

Logging in probably writes an audit row with action 'login'. I delete those rows right after, so a test that counts audit entries sees only the writes under test. I still need to confirm that action name in the provider. Tests built on this should pin down that a cashier without the needed permission is refused, that an admin gets through, and the exact audit rows each write leaves.